When an effect stage is switched on or off, its echoes, sweeps and tails still start or stop with an audible step. The stage runs on its full input while its switch fades, so what enters its delay lines jumps. Switching should fade everything the stage makes, including its tails, and tests should be able to show that no step occurs.

Right now runStage feeds a stage its whole dry input while its switch moves and only blends the output, (1 - g) x input + g x output. A delay or reverb therefore takes in the full signal from the first faded sample, and its echoes later come out in one go. I am changing the block to scale the input by the share g before the stage runs, which means keeping each sample's share in a stack chunk next to the dry copies. The test's switched helper has to copy this order exactly. Otherwise the "each stage alone" comparisons stop matching.

To check the fade, the audio measures header gets three helpers. largestStep finds the biggest jump between neighbouring samples over a range, and the step into `from` counts when from > 0, so the edge of a window cannot hide a jump. firstAtLeast finds the first sample whose magnitude reaches a level and returns SIZE_MAX when there is none. decibels gives a level in dB against full scale 1, with silence as -infinity. A test should switch a delay or reverb stage on and off and check that largestStep stays small across the fade and across the tail that follows it.